Several fault-injection tests in this file put two statements on one line, joined only by a semicolon. Examples are `QProcess writer; QByteArray output;` and `QTemporaryDir dir; SCOPED_TRACE(fault.name);`. This makes the setup steps easy to misread when scanning a failing test, and it makes diffs and blame less precise. The same pattern appears in other test files. Each statement should sit on its own line so the tests read step by step, with no change to what any test does or checks.

In the child-writer, write-fault and open-fault tests, a few setup lines pack several statements behind one another with semicolons. Examples are the declarations of the writer process and its output buffer, the pair that captures `before` and `files`, and the temporary directory declared together with its `SCOPED_TRACE`. Nothing is broken, but the order of setup matters in these tests. In the open-fault test, for instance, `fault.make(path, hold)` runs before `before` and `files` are taken, while the write-fault test snapshots before building the `Hold`. When two statements share a line, that order is easy to misread. I split each such line into one statement per line and keep the exact order, so every snapshot is still taken at the same point relative to the fault.

I am deliberately not touching comma-operator expressions such as `CompanyStore::insert(*db, u"P"_s), ChequeFormatStore::insert(*db, format(0));`. That is a single statement, and rewriting it is a separate question. The `for` headers with their own semicolons are also left alone. Declaration order and scope must stay the same. `SCOPED_TRACE` still has to be in the loop body's scope after the directory, so each fault's trace covers the rest of the iteration as before. The `Hold hold;` declaration still has to come before `fault.make` uses it.

The same clean-up belongs in the batch-printing tests and the store tests. There I also notice that the language lookup check only tests that `findByName` returns something; comparing its `id` with the listed language is a stricter form of the same assertion. Since this file's edits are purely layout, no new test is needed. The existing tests should build and pass exactly as they did, with the same traces on failure.